The fake program's script language can create, touch and delete files, but it cannot rename one. Tests need a way to move a file, for example a running program's own file on Windows. That file cannot be deleted there, but it can be moved away.

Today the Op enum lists the actions that let a rule go on: Out, Err, Flood, StdinTo, Append, Sleep, Touch, Mkdir, Remove, WaitFor, CloseStdin, Linger and Call. After them come the ones that end the call. Action carries one string in text, usually a path, and a second string in path that only append uses, for its file. A rename needs two paths. I could add a field for it, but path is already a general second string. So I reuse it for the destination and keep text as the source, and I note that on the path field's comment.

The new op goes among the continuing actions, right after Remove. A move should not end the call. The parser needs a keyword that takes exactly two paths and rejects any other count. The executor still needs a look: the rename has to happen there, and its failure should be reported like the other file actions' failures. The move only promises to work within one volume. Tests should pin down that the wrong number of words is rejected and that the file really ends up at the destination.